The reader editor dialog has several gaps. It accepts an order number (Sıra No) that another reader already has. Two readers with the same number cannot be told apart in the transfer file, so the user should get a warning that names the other reader's IP, and the dialog should stay open. The button hints promise F2 to save and F3 to cancel, but neither key does anything. The Save and Cancel buttons also cannot take keyboard focus, so a user who works from the keyboard cannot tab to them and press Enter.

Today the dialog closes in three ways. Escape calls langSbVazgecClick. Return and Enter are swallowed so that QDialog's default-button behaviour cannot close the dialog. langSbKaydetClick sets m_tag to 1 and accepts without looking at anything. The bar buttons get Qt::NoFocus from the local BarButton helper, so Tab skips them. The hints mention F2 and F3, but keyPressEvent ignores both. Nothing compares edSiraNo against the other readers, even though the dialog already holds m_others.

I'll put the check in a const member that returns a Turkish message, or an empty string when there is no clash. It walks m_others and reports the first reader whose SiraNo equals edSiraNo->Value(), with that reader's trimmed Ip. langSbKaydetClick then shows it through TDialogs::Message as a warning and returns before setting the tag. It also moves focus back to edSiraNo and selects the text, so the user can retype the number straight away. I'm putting the check in the save path rather than validating as the user types, because the number is only final when they save. Routing it through TDialogs also lets tests queue the answer and read the shown text. That requires including controls/Dialogs.h. I assume m_others leaves out the reader being edited; otherwise an unchanged number would clash with itself. That needs a check.

For keys, F3 joins Escape on the cancel path and F2 calls the save slot, so F2 gets the same duplicate check. No field in this dialog needs those keys for itself. The buttons switch to Qt::StrongFocus. Enter still must not close the dialog, but when the focus widget is a QToolButton it should click that button. This keeps the Enter-in-a-field behaviour as it is and makes a focused button respond the way users expect.

Tests should cover these cases. F3 belongs alongside the existing cancel ways. In the duplicate case, giving a reader another reader's number and pressing F2 keeps the dialog open with Tag() still 0 and shows exactly one dialog. That dialog's text starts with "Sıra No 1 zaten" and names the other IP, and the settings file stays byte-identical. Editing another field while keeping the reader's own number still saves. Another test should show that Tab reaches the buttons and that F2 saves.